Printing a list is slower than it should be. Each entry's lines are measured to see how many lines they will take, and then, when printed, they are measured again in the same font. The line height is also recomputed every time it is needed. Printing long lists should stop paying twice for the same text measurements. The printed output must stay exactly the same, including after the font, size or bold setting changes.

Right now RigheDi and StampaRiga both go through pezzi, which starts by calling larghezza on the whole text against the space left, LarghezzaStampabile() minus x. StampaRiga then advances mX with larghezza on each piece and mY with altezzaRiga(). So a list entry that is first counted with RigheDi and then printed is measured at least twice, and altezzaRiga() is recomputed on every wrap and every AltezzaRiga call. I want a small memo, not a general cache: two slots used round-robin, keyed by the text, plus one remembered line height. The common sequence is measure-then-print of the same text, so two slots cover it without unbounded growth. misura and AltezzaRiga are const, so the memo fields are mutable. pezzi gets an early return when the remembered width fits, and only falls back to the existing shrinking loop otherwise. StampaRiga uses the memo for piece widths and the cached AltezzaRiga.

The edge case is staleness. Width and height depend on mFont, mDimensione and mGrassetto, so ImpostaFont, ImpostaDimensione and ImpostaGrassetto must clear both slots and the height. I mark an empty slot with a negative width, so an empty string measured at zero width still counts as valid. Whether ScalaPollici or ImpostaOrizzontale affect measurements still needs a look. A test should check that RigheDi and the printed positions are unchanged, and that changing the font between two measurements of the same text gives the new width.